The concurrency test for capture backgrounds writes its red and blue background images with OpenCV's image codecs. That ties the test target to the imgcodecs module just to produce two solid-colour fixtures. The test should create those fixture images without OpenCV, so it builds and runs with fewer dependencies. It should still cover the same sizes and colours and check the same concurrent behaviour.

Right now BackgroundsAgainstFramesAndDestroy calls cv::imwrite to write two solid-colour PNGs into a temp dir: a 320x240 red one (BGR scalar 0,0,200) and a 128x96 blue one (BGR 200,0,0). Those files are then fed to the background setters while matted frames run and a destroy comes in. The only reason the test pulls in opencv2/imgcodecs.hpp is to make these files. I can drop that include if I write the images myself. Binary PPM (P6) is the easiest format to produce by hand: a short text header with the width, height and 255 as the max value, then raw RGB triplets. testsupport::WriteFile already exists for putting bytes on disk, so a small WritePpm helper next to the test is all I need.

I have to watch two things: the argument order and the channel order. OpenCV's Mat takes rows then cols and its Scalar is in BGR. The PPM helper takes width then height and its colours are in RGB. So red becomes 320, 240 with 200,0,0, and blue becomes 128, 96 with 0,0,200. Each pixel byte needs a static_cast to char, because otherwise 200 narrows badly inside the brace list. The file extensions change to .ppm. Whatever decodes the backgrounds probably needs to handle PPM, and I should check that. The test's assertions about which set is kept stay the same.